The "QenB7 Setup" menu shows "&Import" and "&Export", but both entries are permanently disabled and do nothing. Users cannot bring service templates in from a folder or write them out, so templates cannot be shared between installations. Both entries should work, starting from the folder the user last used.

Right now addMenus creates importAction and exportAction, connects nothing to them, and then loops over both to call setEnabled(false). The comment says template import and export are not in this build. Meanwhile the profile page is getting a template transfer component that works off the remembered fileImportExport folder. So the menu side only needs to hook the actions up. I'll drop the disabling loop and connect triggered to two new private slots, gattImport and gattExport. Each slot forwards to profileWidget()->importFiles() or exportFiles(). The file dialogs and status messages stay inside the page, and the factory stays a thin dispatcher, the same way gattEditBaseUUIDS already works. Both slots also need declaring in the header.

A test should trigger setup menu action 1 and check that the "Select Import Folder" dialog opens at the remembered folder. It should also pin down that cancelling empties fileImportExport. For action 2, the export dialog's "saveTo" field should show the remembered path, and rejecting the dialog should leave that path unchanged.